A concurrent fetch engine is coming that issues many requests at once, and its requests must go out on the same terms as a single transfer's. Those terms are the protocols allowed, the trusted certificates, the user's proxy choice with its bypass for each address, and the loopback guard. Redirect targets must also resolve the same way. Today this handle setup lives only inside the single-transfer code, so the fetch engine would have to copy it.

Right now the single-transfer code sets each handle up inline. ApplySetup sets NOSIGNAL, restricts protocols to "http,https", suppresses CONNECT headers, sets CAINFO when a CA file is given, and sets CURLOPT_PROXY when useProxy is on, where an empty name means no proxy. Send then works out NOPROXY for each URL from our own bypass list through BypassesProxy, because libcurl's list understands neither "<local>" nor wildcards. ResolveTarget sits in an anonymous namespace there, with its own CURLU deleter. The fetch engine needs all of this, so I am moving it into the shared libcurl support header as ApplyConnection, ApplyProxyBypass, GuardLets and ResolveTarget. I prefer that to duplicating the code, because two copies would drift apart, for example in how an empty proxy name is treated.

After the move, the transfer file calls the helpers and no longer includes proxy_rules. The loopback-guard check probably needs the same treatment, so that both callers judge a URL under the proxy choice in the same way. The guard's current call site still needs a look. Tests should pin down a few cases. ApplyProxyBypass must do nothing when useProxy is off. A host listed in the bypass must be the only one exempted. ResolveTarget must return "" for an unparseable base and must accept a relative target containing spaces.